Message text trimmed of its outer CR/LF is only available through the console in cli. Other places that show a string from the table as one line, such as a tile, need the same cleaned text. The trimming should work the same wherever a message is shown, not be tied to the console.

Right now Console::Text loads the string by ID, fills in its inserts with fw::FormatMessageText, and then calls cli::TrimLineEnds. That helper drops CR and LF from both ends and keeps inner line breaks. Because it sits in the cli namespace, any other display of the same message would either copy the helper or depend on cli. I'm moving TrimLineEnds into fw next to FormatMessageText. I'm also adding an fw::LoadText(id, args) that does load, format and trim in one call, with args defaulting to empty. Console::Text then becomes a single call to LoadText. That is better than only relocating the trim, because callers can't forget a step.

The declaration leaves the cli header, so any other caller of cli::TrimLineEnds probably still needs checking. The existing test moves to fw::TrimLineEnds unchanged. It still has to pin down that outer CRLF goes, that inner "\r\n" stays, and that a string of only "\r\n" becomes empty.